Screen readers get no word of text edits in the editor widget. They follow caret and selection moves, but typing, deleting, pasting over a selection and undo go unreported. They should hear each change, with its place in Unicode offsets and the text removed and inserted. This should be testable without a running screen reader.

Today TellAccessibility in the widget returns early unless QAccessible::isActive(). It then hands the cursor and selection events straight to QAccessible::updateAccessibility. Text changes send no event at all. I want the host to capture the old and new text before a replacement, while the bytes to be removed still exist, and to send a QAccessibleTextUpdateEvent once the replacement is done. The position must be converted from a byte offset to Unicode units through UnitOfByte, and both texts must be decoded with the text's code page. A test cannot rely on QAccessible being active, and a check on isActive alone would drop every event in a headless run.

So the accessible class gets a static hook holding a plain function pointer. "Are events wanted" becomes true when a sink is set or when a screen reader is active. The single dispatch routes to the sink when one is set and to Qt otherwise. Setting the sink to nullptr restores normal delivery. TellAccessibility should use the same two calls, so the caret events follow the same path.

The test runs in GBK with multibyte characters. It should pin down each update's position and both texts, including a case where the removed text is empty, one where the inserted text is empty, a replacement over a selection, and undo.